The screenshot run for the main window does not cover the box an attended run shows when a scanned sheet's code fits two charts of the list alike. Since a code holds only 16 characters, two charts whose names agree in those characters cannot be told apart, and the box should say so and name both charts. That box should be shot like the other pass-over screens, with its text and named charts checked. Any charts made for the shot should be gone afterwards, so that the later shots are unaffected. The waits in this file should also stop carrying their own fixed timeouts.

The frame entry runs a chain of shots: splash, first show, about, connected, prescanning, cover open, data list, then the passed-over status and list, then the restored window and files at start. Nothing in the chain shows the refusal for a sheet whose code fits more than one chart. I add a step after PassedOverList and call it passover_03_charts_alike, so it sorts with the other passed-over screens. It goes before Restored, so anything it leaves behind would show up in the restored window. That is why it has to clean up after itself.

I need two charts whose names agree in the first 16 characters. PRESS-PROOF-2025-MATT and PRESS-PROOF-2025-GLOSS share "PRESS-PROOF-2025" and differ only after it. I do not build a chart definition from nothing. I read the seeded QRChart through ReadDesignationChart, change its name, and call CreateDesignationChart twice. Each new ID is taken from the last entry of GetDesignationCharts. I fill one SheetInfoRecord from the chart through FillSheetInfoRecord, so the code fits both charts. If the seed is missing, or the read or create fails, the step fails and names the chart. The chart data is cleared in every case. One edge case needs care: if the second create fails, the first chart is already in the store, and an early return would leave it there. That early return should probably clean up too, or the leftover chart could spoil the restored shot.

Next I set the sheet code on the host and pass the record to HandleScannedBarcode. If it answers with anything other than kSheetFitsChartsMessage, the step fails with that number. Otherwise I watch for the active modal widget through WhenShown. A modal that is not a QMessageBox counts as a failure and is force-closed. For the message box, ShootShownDialog takes the shot and checks two things: the text matches FindMessageRecord(kSheetFitsChartsMessage), and the informative text contains both names. The box only appears when RefuseSheet(COrloSDKController::kSheetNotOfList, kSheetFitsChartsMessage) runs, which is why the controller header is included. After the shot I clear the sheet code and delete the charts I made, whatever the result.

Separately, this file passes kExposeTimeoutMs to qWaitFor and qWaitForWindowExposed in many places. The shared helpers are losing their fixed timeouts (expose, paint, capture, settle, retake), and other files are moving to a HangGuard that ends only at the step's limit. I switch every call here to WaitForState and WaitForExposed, so each wait runs until the step limit instead of giving up after its own bound. QElapsedTimer is no longer used, so its include goes.

These two helpers are used across several files, so they probably live in a shared header, most likely windowshots.h or steplimit.h, which are already included. I still need to confirm which one declares them. I also need to check that the existing includes already bring in QMessageBox and QApplication, since this step uses both.

To test, I run the frame entry on Xvfb and under a window manager. The checks are that the new shot exists, that the box's text and both names pass, and that Restored and FilesAtStart still pass, which shows the charts were removed. A forced wrong refusal number should fail the step with its message rather than hang it.